PDFs written from the agenda, the contact lists and the notepad do not always read back as typed. Search, copy and pdftotext can come out wrong when fonts draw two different characters with the same glyph, such as 西 and its radical ⻄, 月 and ⽉, or a blank and a tab. Characters beyond U+FFFF, like emoji and Extension B ideographs, can also be misread. The text layer of every exported or printed-to-file PDF should give back exactly the characters typed, in every script.

Today `WritePdf` draws the document with a high-resolution `QPrinter` into a temporary file. It then passes the bytes through `WithPrintedCharacters(bytes)` before replacing the target file. `FinishPrintToFile` does the same for the print dialog's own file printer. `WithPrintedCharacters` sees only the PDF bytes, so it can only guess a character from a glyph. When a font maps several code points to one glyph, the guess can name the wrong one. It probably has trouble with surrogate pairs too.

The fix is to give it the text that was actually drawn. I'm using a journal from `records/PdfTextJournal.h`: `DrawnTextRuns(paint, layout, resolution)` replays the paint callback and records the runs. To do that it needs the same page layout and resolution the printer used. In `WritePdf` I capture `pdf.resolution()` while the printer is alive. In `FinishPrintToFile` I read `pageLayout()` and `resolution()` off the printer. I pass the runs as a lambda so the second paint pass only happens when the text layer needs it, which keeps the cost off simple documents. Reading the text back out of the PDF's own content stream would just repeat the guessing.

`FinishPrintToFile` now has to know what was painted, so its signature gains `paint`. Its callers need updating: the notepad's `PrintDocument` and both print buttons of the preview bar. The header comment changes to match. A test should put Chinese, Japanese, Korean, emoji and an Extension B line into the agenda's week, a contact list and the notepad's PDF. It should read each PDF back with pdftotext -raw and check that every typed line appears exactly.